The Serbian texts a user sees are written as plain string literals, no different from internal strings such as file extensions, default file name prefixes, object names or number formats. In the export module this covers file dialog filters, save error messages, menu captions and confirmation messages. Because nothing tells the two kinds apart, the user-facing wording cannot be reliably collected for review or translation. Every text shown to the user should be recognisable as interface text, and the internal strings should stay as they are. What users see today must not change.

Right now the export code builds its strings with QStringLiteral, except the number formats, which are passed to book.numberFormat as plain C literals. The static Oblik records for csv(), xlsx() and pdf() each hold an internal key ("csv", "xlsx", "pdf"), a dialog filter such as "CSV za Excel (*.csv)", an extension, and a failure message such as "CSV fajl nije moguće sačuvati:". The Stavka list in izvozi() mixes menu captions ("Izvoz u Excel", "Vraćeni čekovi u CSV") and confirmation messages ("Excel fajl je sačuvan u:") with default file name prefixes like "cekovi-" and "vraceni-cekovi-". upisiXlsx throws an Error whose text is "Radni list „%1“ nije moguće napraviti.". A tool or reviewer cannot tell which of these strings reach the screen.

The fix is to mark interface text where it is written, using the marking helpers from core/common/Natpis.h, the same way I am treating the spreadsheet readers and the overview page. Two cases need different handling. Where a string is built at runtime, as in the Error thrown by upisiXlsx, I use ui(...). That call has to return something that still supports .arg(lista.list), so it probably returns a QString. The static Oblik and Stavka initialisers are a different matter. They are built from QStringLiteral, and QStringLiteral needs a real string literal. For those I wrap the text in UI_TEKST inside QStringLiteral, which only works if UI_TEKST expands to the literal itself and acts as a marker. I keep QStringLiteral there rather than switching these fields to ui(), so the static objects are initialised exactly as before.

The most important rule is what stays unmarked. The keys and extensions "csv", "xlsx" and "pdf" stay plain. So do the file name prefixes "cekovi-", "pregled-cekova-" and "vraceni-cekovi-", because they become file names and are not read as prose. The number formats "dd.mm.yyyy." and "0.00" passed to book.numberFormat also stay plain, since they are Excel format codes. Marking any of these would invite someone to translate them and break exports. The dialog filters are a borderline case. I mark the whole string, including the "(*.csv)" pattern, so a translator has to keep the pattern intact.

There are a few edge cases. Placeholders like %1 must survive unchanged inside the marked text. The curly quotes „“ and letters like č and ć have to reach the marked form with the same encoding as before. The worksheet name comes from lista.list and goes through toUtf8 as it did; it is data, not a literal, so I leave it alone. The true flag on the "Vraćeni čekovi u CSV" entry and the order of the Stavka entries stay exactly the same.

Other places need the same treatment. The workbook readers already need their error texts marked, the overview page needs its labels, buttons and hints marked, and its object names and stylesheet must stay plain. I should probably also check where the Oblik filter and message fields are shown, such as a save dialog or message box. If those places add their own literals, they need marking too. The PDF writer lambda only forwards to PdfIzvoz::ExportPDF, so any texts inside PdfIzvoz still need a separate look.

A test should confirm that the displayed texts are byte-for-byte what they were. That means the captions and messages from izvozi(), the filters and failure messages of each Oblik, and the formatted Error from upisiXlsx with its sheet name filled in. It should also confirm that the extensions and default file name prefixes are unchanged, so exported file names do not shift. If string extraction is scripted, a check that the marked strings are picked up and "cekovi-" or "csv" are not would pin down the intent.